When a Sequence Table row tests a netlist but its parameter is empty, the compile should stop and name that row, not skip it or treat the blank as a missing netlist name. Separately, when the status window fills and drops messages, it should say how many were dropped and where the full diagnostics are, so the user does not think the compile said less than it did.

Right now CheckSequenceNetlists walks the sequence rows and collects each trimmed parameter that is neither a manual code nor a known netlist. An empty parameter probably lands in the missing list as a blank entry. The "Not present:" line then has nothing to show for that row, so the user cannot tell which step is wrong. I want an out-parameter, a QStringList* that receives the empty rows. EmptyNetlistParameters fills it from the sequence and SequenceListTable. The loop skips blank parameters so they never reach the missing list. I'm adding a pointer argument instead of returning a pair because the result is used inside an if-initializer, and the existing return still works that way. Run then aborts if either list is non-empty, adding the "Not present" part only when something is missing.

For the status window, the frmCompiler form needs the diagnostics path. DiagnosticsFile returns an empty string until programFile_ is known, and otherwise the program path with its last four characters replaced by ".dgn". The form counts appends it drops past kStatusLimit and notes that count before the totals. A test should cover a sequence mixing empty and missing parameters, checking that the abort text names the rows. Another should cover the singular and plural counts and the case with no known file.